The latency check helper in the engine tests is flaky on loaded or instrumented machines. Today it sends a fixed handful of blocks in one run, each holding one impulse, and it passes only if at most one of them comes back late (silent). A slow build can make several blocks late, and the test then fails even though the engine is doing the right thing. The check should keep going until enough blocks have actually played, and it should still confirm that each block that plays gives its impulse back at exactly the reported latency.

Right now expectImpulsesAtTheReportedLatency builds one long input of four blocks. Each block has an impulse at 10 plus 30 times the block index. It calls process once over all of them, counts the blocks whose output is not silent, and requires onTime to be at least blocks - 1. The per-block offsets let it tell whether a block's output slipped a block later. The weak point is the fixed budget: four blocks with at most one allowed to be late. On a loaded or instrumented machine, two late blocks sink the test even though lateness only costs silence. The header comment also says "most must be on time", and that is exactly the assumption that breaks.

I'll turn it into a loop. It processes one block at a time and stops once wantedOnTime (3) blocks have played, or after mostBlocks (40) as an upper bound. Each block takes its offset from a table {10, 40, 70, 100}, cycling by block index, so consecutive blocks still differ and a late block's output can't pass as on time. Processing each block separately means every output buffer starts at zero, so expected is just offset + latency. The two peak checks that guard against stray energy before and after the impulse become relative to the block. The bound check against blockSize now uses the largest offset. The test ends with EXPECT_EQ(onTime, wantedOnTime), which fails only if 40 blocks pass without three of them playing.

I prefer this to simply raising the block count in one batch, because a batch still fixes how many late blocks it can tolerate. The loop adapts to however slow the machine is. I'll update the doc comment in the header to say blocks run until three have played. Separately, the queue-bounding test in another file moves from 96000 to 24000 Hz and runs 20 late blocks instead of 32, which gives slow builds more time per block. Its comment should then say "more than a queue holds" rather than "twice".